The test support header and its neighbours are formatted unevenly. Access specifiers sit flush left, includes are out of order, and some lines are too long while others are wrapped needlessly. I want this file to match the project's formatting style so diffs stay clean and reviews focus on substance.

This header holds the TempFolder class, the ConversionTest fixture template and the inline TestData helper. It has drifted from the style the rest of the tree is moving to. The `public:`, `private:` and `protected:` labels sit at column zero instead of being indented two spaces. The `tests/EngineFixture.h` include sits between `engine/Engine.h` and the `platform/` headers rather than in alphabetical order. TestData is a one-liner long enough that the line limit probably wants it broken onto its own body.

I'm treating this as purely mechanical formatting, applied the same way the formatter handles the sibling files that change with it. Those include another TestData helper, a `Data` helper and several class headers. I'm not hand-tuning this one file. Behaviour must not change. TestData still joins TESSALINE_TEST_DATA, "/" and the name, and the fixture still calls StartFreshEngine and StopEngine. No new test is needed. The existing suites compiling and passing is the check. Moving an include could expose a hidden dependency on include order, so the build itself is the thing to confirm.